When a file is written over, the rename's system call also frees the replaced file's blocks, which makes it longer. That widens both moments where another program's change goes unseen. The rename and the new file's stamp should both finish before those blocks are freed.

Today `writeOver` calls `copy.putInPlace()`, which renames the synced copy over the target. It then takes `doc.stamp = stampOf(path)` and then calls `copy.syncFolder()`. The rename drops the last link to the old file, so the file system probably frees that file's blocks inside the rename call. For a large configuration this adds time to both blind moments: the one just before the rename and the one between the rename and the stat. My plan is for `profiledisk::Copy` to hold the replaced file open across the rename. Its blocks are then freed only when that handle is closed, and the close comes after the stamp. I will add a `finish()` that lets the file go and then syncs the folder. I do not want to unlink the old file first, because then the file would not always be either the old one or the new one.

The early return when `putInPlace` fails must still release any held handle. I need to check that `Copy`'s destructor does this. The header comment also changes, and the timing figures move out to the README. A test should pin down that `doc.stamp` matches the file right after `writeOver`. It should also check that the old file's handle is closed once the folder is synced. The time the rename takes is better measured with bench_profile than asserted in a test.